The database client can query and write tables, but it has no way to call a server-side database function. Schedule replacement is done by the database function replace_schedule_slots, and the app needs to call it by name with named arguments and get its result back as it is. When the function refuses a call, the error must keep the database's SQLSTATE and message so callers can react to specific refusals, like an empty row set that was not allowed.

Today the client starts its fluent chains from from("table") and supports select, insert, eq, single and exec. It has nothing for invoking a stored function. I want an rpc(name, args) entry point on db() that posts the arguments as a JSON object and returns a builder whose exec() yields the function's raw JSON result. The result should not be wrapped in rows, because replace_schedule_slots returns a scalar count. Failures should go through the same BackendError mapping that errorsCarryTheBackendCodes already checks, so code() and message() come straight from the backend. I don't want a separate error path for functions.

The test seeds a subject and a lesson for the owner's school, then replaces the slots for schedule version 3 with two rows and expects the count 2. Next it calls the function again with an empty p_rows. That call should fail with SQLSTATE 22023, and the message should mention p_allow_empty, since the function refuses to wipe a version unless told to. Finally the test queries schedule_slots and checks that the two earlier rows for that version are still there. This pins down three things: the scalar comes through as is, the code is carried over, and nothing is partly applied.